The optional ImageMagick reader has no bound on how long a single decode may take. A large or hostile file can keep the library busy for a very long time and hold the reader's lock the whole while. ImageMagick's own time limit cannot be used, because version 6 counts it from the library's start for the whole process and ends the process when it passes. What is wanted is a per-file time limit for decoding, two minutes by default and settable (zero for none). A file that runs past it should be refused with a clear Error that names the limit, and the process should go on.

Right now the reader applies two limits to the library before each use, through applyLimits: our pixel limit and the run's memory limit, each only ever lowering what the policy allows. The comment there says why the library's time limit is left alone. In version 6 that clock starts when the library starts, covers the whole process, and ends the process when it runs out. So nothing stops a single readBlob from running as long as the coder likes. Because WandSession holds the mutex for the wand's whole life, a slow decode also blocks every other ImageMagick read in the process.

I want a deadline for each decode instead. MagickWand has MagickSetProgressMonitor, and the coders report their progress row by row through it. If the callback returns 0, the coder stops early. I'll resolve it like the other optional symbols, so on a library without it the feature simply turns off. The callback is a small ReadDeadline struct holding a steady_clock end time and an atomic passed flag. The library may call the monitor from its own threads, so the callback only reads the clock and sets the flag. Once the flag is set, it keeps returning 0.

I could have polled from a watchdog thread, or lowered the library's time resource for each read. A watchdog has no way to interrupt the coder. The time resource has the process-wide, process-ending behaviour described above. The progress monitor is the one hook the coder itself checks, and it costs only a clock read each time it is called while the limit isn't reached.

The pictures that are read keep a pointer to the monitor's client data. So the ReadDeadline has to outlive the read itself, and it becomes a member of WandSession, declared before wand_. In open I set the end time from gMagickTimeLimitMs, which defaults to 120000 ms. I install the monitor only when we are not pinging, the limit is above zero, and the symbol resolved. Pings read only headers, so they stay untimed. After the read, I check passed before checking ok. A stopped coder may report success or failure, and either way the caller should get the time message rather than a generic read failure. That message formats the limit in seconds with %g, so 1 ms reads as 0.001 s. If passed is never set, the ok check and the rest of the read stay as they are.

Alongside this, the header needs setMagickTimeLimit taking std::chrono::milliseconds, stored atomically like the memory limit. Its comment should say two minutes is the default and 0 means no limit. The comment on applyLimits gets a note pointing to the per-decode deadline. I also need the chrono and cstdio includes.

A test should build a large 24-bit Sun raster, 3000 by 2000, so the decode takes many milliseconds. It sets a 1 ms limit and checks that readInfo still reports the width, since a ping isn't timed. Then load must throw an Error containing "longer than the 0.001 s allowed". After that the limit goes back to two minutes, and the same bytes must decode to 3000 by 2000. That shows the refusal came from the deadline and not from the file.